The Modelo 390 form and its calculation engine are tied to one fixed layout. Every handler reaches for a single global box catalogue, and the page 6 settlement boxes are written into the code as literal box numbers: the territory percentages 87 to 91, the compensation 85, box 93 and the totals 84, 86, 92 and 94. The form and engine should instead work from a design that is handed to them. Opening the form with no design should keep today's behaviour. This lets another year's layout, or a test layout, drive the same form and rules without editing code.

Today every rule the form applies calls the global `CatalogoModelo390()`. That covers reading and writing the page values, the totals in `CalcularTotales`, the quota recalculation in `qvDBEdit79Exit`, the compensation handlers, box 93 and the page 6 volume totals. The wiring in `conectarCasilla` also decides which widget is a percentage box, the compensation box or box 93 by comparing the casilla against the strings "87"–"91", "85" and "93". The engine's territory split fixes `Pagina = 6` and its own copy of the percentage list. It also names "84", "86", "92" and "94" directly. So the same layout facts live in at least two places, and neither can be swapped out.

The root problem is that "which boxes play which role in the settlement" is not data anywhere. I want one design object that holds the catalogue together with a description of the settlement boxes: the sum, the result, the compensation, the territorio común compensation, the percentages, the amount attributable to the State and the declaration result. The form keeps that design as `m_diseno`. Every engine entry point takes the design instead of a bare catalogue: `CalcularTotales`, `SalirPorcentajeTerritorio`, `SalirCompensacion`, `SalirCuotasEjercicioAnterior`, `CargarTotalesPagina6`, `PorcentajesBloqueados` and `HayRepartoTerritorio`. `RecalcularCuota` and `Valores.columnas` only need the catalogue, so they get `m_diseno.catalogo`. The existing constructors delegate to a new one that takes the design, passing the current design, so callers that build the form as before see no difference.

I could keep `esCasilla` with string lists and only swap the catalogue. But then the box numbers would still be hard-coded in the form, just as they are in the territory split. Instead `conectarCasilla` compares `c.clave` against `l.clave(name)` for each named role. A small lambda does the comparison, and `std::any_of` over `l.porcentajes` handles the percentages, which needs `<algorithm>`. The check for "103" and "104" has no counterpart in the settlement description, so it stays on `esCasilla` for now. The page loops, 2 to 7 for reading and {2, 3, 4, 6, 7} for writing, also stay as they are.

A few details need care. The two volume-total lambdas captured nothing before. Now they read `m_diseno`, so they must capture `this`. The design is bound when the form is constructed and is probably held by reference, so it has to outlive the form. That is fine for the current design returned by `DisenoModelo390Actual()`, but anyone passing a test design must keep it alive. `CalcularLiquidacion` takes the first percentage as the State share. With the current design that should still be box 87, but the order of `porcentajes` now matters and must be kept. Any remaining callers of `HayRepartoTerritorio` and the other engine functions need the extra design argument. The overload that reads box 93 from the values itself also deserves a look where it is used.

Other code still refers to the removed header and to `RotulosModelo390`, so those references need a look, mainly in the form's constructor file. The page-building code there should probably take its labels from the design too.

For tests, the page 6 rule tests should run against the current design and still hold the form's own formulas. Box 84 is the sum of 65, 83 and 658. When there is a territory split, 92 is 84 × 87 / 100, 94 is 92 + 659 − 93, and 86 is zero. The percentages lock once box 93 is filled. The result should still not depend on the order of edits. One case worth adding builds the form with an explicit design and checks that the percentage, compensation and box 93 widgets get connected from that design's keys.